Names typed or pasted into the wizard pages, the rename and the team match's player entry are stored as they come. A byte-order mark, a stray tab, a trailing blank or a line break can make a name look like another name while comparing differently. Half of a surrogate pair can also get in, and it cannot be written out as UTF-8. Names should be cleaned of what shows nothing before they are checked and stored. Names already in existing league files must stay loadable.

Today IsStorableName only checks that a name is not empty and is at most kMaxNameLength characters. The wizard takes txtName->text() and Teamtxt->text() exactly as typed. So "Ann" with a leading byte-order mark passes and sits beside a plain "Ann" as a different name. A lone high or low surrogate also passes, and it has no UTF-8 form, so the file cannot give it back. I want one normalising step that every entry point calls before the storable check. It drops control characters, line and paragraph separators and unpaired surrogates wherever they appear. It trims blanks and format characters only at the ends, because a zero-width joiner inside a name shapes emoji and must stay.

I keep IsStorableName permissive about blanks and invisibles so that older files still load. It and IsStorableSquadName only gain an isValidUtf16 check. Tests should cover stacked BOMs, a CRLF inside a name, U+2028, an emoji family with its inner joiner, input that ends up empty, and markup left untouched. They should also check idempotence: cleaning a result again gives the same result.